Writing text as HTML-escaped UTF-8 into a line writer only works for report texts that PageEvents hands out, because those can be read past their end. Callers with ordinary, unpadded text (such as titles or other strings) need a reliable way to write it too.

Today WriteUtf8Text is the inline fast path. It reserves a line, tries CopyPlain with NotPlainBits16 16 bytes at a time, and otherwise falls back to WriteUtf8TextConverting, which runs Convert<true>. Both steps assume the input is readable kTextPadding bytes past its end. Convert's template flag probably selects that padded reading. So any text that is not a report text cannot be passed in, and the short name invites exactly that misuse.

I am giving the plain name to the general case. WriteUtf8Text becomes an out-of-line function built on Convert<false>, matching how AppendUtf8Text handles unpadded input. The padded versions get names that say "report text": WriteUtf8ReportText for the inline path and ConvertUtf8ReportText for the fallback. Renaming is better than adding a new plain-text variant next to the old name, because it makes every padded call site visible. ModernPage::Text and CellText have to switch to the report versions. The test should write each case through both paths into one sink and expect the UTF-8 twice. The unpadded call should get the bare c.text.